A menu driven from a device read misbehaves when the read carries values that are not usable numbers. Examples are NaN, infinities, or magnitudes far past any item or past what fits in an integer. The highlighted item can jump or be corrupted instead of staying where it was. Such reads should leave the highlight unchanged. Any highlight event should still name the current item, as pointer input does.

A device read on a menu passes two floats, a kind and an item, and today they are probably converted to integers without checking them first. Converting NaN, an infinity, or a value like 1e20 or 4294967297 to an integer is undefined or wraps. That wrapped value can land on a real item or a nonsense index, so the highlight moves when nothing sensible was asked. The rotor and PPI plug handling are getting the same treatment, with non-finite or out-of-range inputs changing nothing. The menu should follow the same rule. Checking that each value is finite and in range before converting is better than clamping, because clamping would quietly pick the first or last item.

The test builds a three-item menu and highlights item 2. Then it feeds NaN in each field, infinities as the kind, ±1e20 as the item, 1e20 as the kind, and 4294967297, which as a float is 4294967296 and would wrap to 0 if truncated to 32 bits. After each read the highlight must still be "2:010". If a highlight event is reported, it must be "event:MENU_HIGHLIGHT|mn|HDG|2", naming the current item just as the pointer path does. That means rejecting a read keeps reporting the item that stays highlighted. It does not drop the report or name a garbage index.